The same blank-only trim (strip spaces at both ends, but leave tabs and line ends alone) is hand-written in several places: the scanner, the tag file reader, the save helper, and the in-place trim used for large schema texts. Each copy can drift from the others. I want one shared trim with a single, consistent behaviour that every caller uses.

Today trimmedBlanks walks inward from both ends of its own QString while the character is u' ', truncates at the end, then removes the leading part. It works in place because schema texts can be megabytes. The same loop is also spelled out in AsnScanner::TrimBlanks, TagFileReader::trimBlanks and blankTrimmedForSave. I'm adding a shared TrimBlanksView that returns the kept slice as a QStringView, plus a QString TrimBlanks that hands back the text itself when nothing was trimmed. Then the other copies delegate to these.

trimmedBlanks shouldn't call the QString form, because that copies. Instead it takes the view over its own text and works out the start offset by subtracting text.constData() from the view's data(). It truncates to first plus the kept size, then removes the prefix. An all-blank or empty text gives an empty view, and an empty view's data pointer may not point inside the text, so I truncate to zero directly in that case. Tests should pin down empty text, all spaces, leading and trailing spaces, and tabs left in place.